When a table has a section index along its right edge, the index sits on top of the rows. The checkmarks, other accessories and the ends of the cell content are hidden under it. Rows should end just left of the index when there is one and run to the edge when there isn't. The rows already on screen should update when the index appears or disappears.

Right now TableView::layoutSubviews places the index view in a hard-coded 30-point strip at bounds().maxX() - 30. It is kept in front of everything else. TableViewCell::layoutSubviews knows nothing about that strip. It sizes the content view to the full cell width minus the accessory area and puts the accessory 10 points from the cell's right edge, so both end up under the index. The fix is for each cell to ask its table how wide the index is and measure from that point instead. The table should expose that width as 30 when it has titles and 0 when it has none. The 30 becomes a named constant that the index frame also uses, so the two numbers can't drift apart. I prefer that to narrowing every cell's frame, because cells keep their full width and only the content view and accessory move.

The catch is that cells are only laid out again when something marks them. In applyGeometry the index titles are re-read on every reload or update. I'll note whether an index existed before, and if its presence flips, call setNeedsLayout on every visible cell. That also covers an index arriving through insertRows rather than reloadData. The test should check the accessory's maxX and that the content view ends at or before the accessory. It should do this with an index, after the index is removed, and after the index comes back with an inserted row.